Stopping a long native recording is slow to answer. A five-minute recording produces a 9.6 MB WAV and about 12.8 MB of base64 text, and each stop allocates both fresh. Touching those new pages costs more than the resampling and encoding combined. Stop should return noticeably faster, especially the first long stop after start-up, without making the event loop do the slow memory work.

Today stop_recording resamples the captured samples into a new vector when the rate isn't 16 kHz, then encodes a new WAV. The command then calls base64_encode, which builds a new string. Every stop therefore faults in two or three fresh, large buffers. The cost is page-touching, not arithmetic. My fix is to keep buffers between stops. The WAV never leaves the process, so the command can hand it back to the recorder after encoding, and the next stop writes straight into it with encode_wav_16k_into, which also skips the intermediate resampled vector. The base64 text does leave with the page's answer, so it can't be reused. I'll have the command take a prepared text buffer and, once the reply is out, schedule a worker that builds a replacement and fills every character so its pages are already touched.

The spares get their own mutex, so handing one back never waits on a start's confirmation. I keep one buffer of each kind, keep only the roomier one, and refuse anything above ten minutes' worth so one long recording doesn't pin memory forever. Taking when nothing is prepared has to return an empty string. The benchmark should time both a warm path and a fresh process. Tests should check that the output bytes are identical whether or not a spare was reused, and that oversized buffers get dropped.